Lost-and-found search results and match lists come back as full item records even though only a handful of fields are filled in. Everything else is quietly left empty, so code handed one of these rows can read an owner's address or phone, or some other unread field, and get a blank with no warning. The "First Last" owner name is also built by separate copies in the printed list and the lost-and-found window. List rows should have their own shape holding only what a list shows, and the owner name should be built in one place.

Right now LFSearchItems and the two match functions return LfItem values. Only a comment in the header says that a list row carries just the columns of its status's list and leaves every other field empty. The printed list builder here iterates `const LfItem&` over `found.rows` and calls a file-local `ownerName(const LfOwner&)` on `i.owner`. The form keeps its own `ownerName(const LfItem&)`, which does the same trim-concatenate-trim. The type says "whole record", so nothing stops a caller from reading a field the query never filled.

I'm giving list rows their own struct, LfListRow. It holds id, status, text, category, the per-status list columns, and the owner's first and last name as flat fields. LfSearchResult and both match functions return it, and the comment describing the partial row moves onto the struct. Keeping LfItem and only sharpening the comment would leave the same trap in place. Flattening the owner fits because a list only ever needs the two name parts. The name logic becomes LfOwner::name() and LfListRow::ownerName(), documented as the same thing, so the printed list and the grid stop keeping their own helpers. In this file that means removing the local ownerName, having ownerLines use `o.name()`, changing the three loops to `const LfListRow&`, and having the lost and closed loops call `i.ownerName()`. The field names read in the loops stay the same.

On the reading side, the lost, found and closed column lists no longer select ColStatus. A ListReader sets the status to the one the list was selected by. Only AnyList adds ColStatus and reads the status from the row. Every caller of the search and match functions has to move to the new type, and the match grids in the form probably need a look too.

Tests should check that ownerName() gives "First Last" when both parts are present, gives just the one part with no stray space when either is missing or only whitespace, and gives empty when both are. A lost search should return rows whose status is kLfLost even though that column isn't read. A search over any other status should read the status from each row. The printed lost and closed lists should show the same owner text the grid does.